When a large page splits a table into several parts, the DOCX writer emits nothing for that table until its last part arrives. If the last part never comes, the whole table silently disappears from the output. If a new table opens while another is still unfinished, the earlier table's rows are lost too. Every part that is read should reach the document, and any table left open should still end as a well-formed table.

Today DocxTableWriter::write collects rows in rows_ and keeps the first part's tblPr in properties_. It returns the full w:tbl only when `closes` is true. An `opens` part clears rows_, so an unfinished table is thrown away, and one that never closes is never emitted. It also widens grid_ when a later part has more columns. I will make the writer stream instead. The table's start (tblPr plus grid) goes out when a part opens, or when a part arrives with no table open. Rows go out as they come. A new finish() returns "</w:tbl>" if a table is open and nothing otherwise. Because the grid is written up front, it has to come from the first part alone. That holds only if the page is cut in tables whose parts share their columns, which I probably need to confirm in the walker.

Callers must change as well. buildIntoBytes appends tables.finish() after the walk. buildIntoTree parses each insert, so it has to buffer a table's pieces until the table closes, the next one opens, or the walk ends. Tests should cover a part that opens but never closes, two opens in a row, a first part that is not an opener (it should get no header rows), and well-formed XML in both paths.